The end-to-end TPD test over the pseudo-terminal judges desorption peaks too loosely. A peak ends the moment a single point dips below 2 mV, so one misread point in the middle of a peak can split it in two and throw off the count. The test also only counts peaks and never checks that they come out in order of temperature, the stronger sites emptying later. I want the test to find peaks the way a person reading the trace would, and to confirm that each later peak tops out well above the previous one in temperature.

Today the test averages the last ten millivolt readings before the start into a baseline, then walks the points from `started` to `end`. A `high` counter counts consecutive points more than 8 mV above that baseline. When it reaches 10 × 5 (ten seconds at five points a second), a peak is counted and `above` is set. The peak is over as soon as any one point is less than 2 mV above the baseline. The start of a peak is guarded by a dwell, but its end is not. A single point misread low on a busy line ends the peak, and if the signal stays high for another ten seconds a second peak is counted. The count of three then fails, or it passes for the wrong reason. The old comment blamed lost bytes misaligning a frame. As I understand it, the paced analyser now waits for the terminal instead of dropping bytes. Even so, the test should not depend on every point being clean, so that comment needs rewriting to match.

My fix is to make the end symmetric with the start. I keep a `low` counter next to `high`, and the peak closes only when `low` reaches the same ten-second dwell. I pull the detection into a small helper, `sustainedPeaks`, that returns each peak's start index and the index of its highest point. That keeps the test body short and gives me the tops I need for the new check. I thought about just loosening the check to "three or more peaks", but that would hide the very split I want to catch. Filtering single-point spikes some other way would be more code than a second dwell counter.

With the tops available, I assert exactly three peaks. I use `ASSERT_EQ`, so the loop that follows never indexes past the vector. Then, for each consecutive pair, I check that the temperature at the later top is more than 50 ℃ above the earlier one. That pins down the physics the simulator is supposed to show: the sites empty in order of strength. It also rules out a peak counted twice, since two tops inside one peak would sit close together in temperature.

A few edge cases. The top is first set to the point where the dwell completes, and it only moves when a strictly higher level appears inside the peak. Earlier points in the dwell window are on the rising edge, so that is fine. The `low` counter runs outside peaks too but is only consulted while in one. When a peak closes, the last fifty levels were all below 2 mV and so not above 8 mV, so `high` is already zero and cannot fire again at once. A peak still open at `end` is still counted.

The timing comment on the 19-minute wait also changes. It should say the run may take longer than 19 wall seconds when the machine cannot keep up, because the analyser waits rather than losing data. The 120 s and 60 s bounds stay as they are.